When asked for a database name, the dialog always checks it against the Big5 byte limit, even for a format 2 book. Such a book stores names in its own format, with other limits. Names valid there, such as emoji or long mixed-script text, are wrongly refused. The name check should follow the format of the book being named.

Today DialogPrompts::askDatabaseName takes only the parent and a preset name. It builds a DBNameDialog that knows nothing of the book's format. DBNameDialog::accept therefore always runs the Big5 check. The dialog is gaining a setFormat call, and its whyNotStorable now takes the book's text codec. So the prompt interface has to carry the format (1 or 2) down to the dialog, and I call setFormat before setDBName.

I pass an int rather than a codec because the dialog already owns a BookTextCodec, which defaults to format 1. That keeps the interface plain for the scripted and null prompt doubles, which also need the new parameter. The scripted double should record each format it is asked for, so tests can pin down that callers pass the right format. Whoever calls askDatabaseName still needs a look, to see that it supplies the open book's format.